In the script interpreter, a "return" statement inside a statement sequence always goes through the general evaluation path. Loop bodies and function bodies are often short blocks that end in, or contain, something like "return x" or "return a + b". These therefore lose the fast whole-statement path that assignments and "if" statements already get. "return" should run just as directly when its value is a name, a literal, or something computed in place. It must still stop the run correctly and still give the sequence the returned value, so that results stay the same while common function bodies get faster.

Today runSequence calls a statement's exec when it has one. If exec gives back storage, the sequence either returns a copy of it (when that statement is the last) or moves on to the next statement. That "continue" depends on the assumption written in the OpExec comment: a statement run through exec never stops the run. A "return" breaks that assumption. It sets the returned value and stops the run, so if I give it an exec as things stand, the sequence carries on past it. So runSequence also has to check in.stopped() after a successful exec and hand back the storage when it is set. It then returns the value the same way it already does for the last statement. I need to reword the OpExec comment, the comment on the exec field, and the runSequence comment to match: exec now covers statements whose value is used, and a "return" may stop the run.

The exec for return bails out with nullptr when something is pending or too few steps are left, so the general path keeps its checks. For a leaf value it peeks at the leaf. Otherwise it uses the node's compute. Either way it writes into a new interpreter slot, m_returned, which only holds the value until runSequence copies it. It bumps the return count the way the general handler probably does. Before any nullptr return it must put back the step it took and leave nothing half done, so that falling back to the general returnValue is correct. I attach the exec in buildOps to every op whose run is returnValue, after the computed-assignment fusion has run.

Tests should cover a few cases. A return in the middle of a block must skip the statements after it. A return as the last statement must give its value. A return of a literal, of a name and of a computed expression must each give the right value. A return must also still behave correctly when the step budget is nearly used up. I still need to check that the caller of the sequence reads the result through the stop state in the same way as for the general return.